The command-line tool cannot produce media for testing. Tests that exercise melody playlists or video items need real WAV and AVI files, and today there is no way to make them from the CLI. Two subcommands are wanted: one writes a short tune as a WAV file, the other writes a short test-pattern video as Motion JPEG in AVI. Their names are what users and tests call.

The dispatcher holds a fixed kCommands table of name, description and handler. It includes render-effect, gallery and record, but nothing that writes audio or video. Record tests now check that a custom playlist's melodies start in order, and that a video item hands off to the next item when it ends. Those tests need real media files, and generating them through the same command machinery keeps fixtures out of the repository. So I declare RunRenderTune and RunRenderClip in a new commands/RenderMedia.h, include it here, and add two table entries, "render-tune" and "render-clip". Usage() probably builds its text from this table, so help should pick them up, but I'll check that.

The clip encoder may be missing on some machines. The video test therefore skips on a non-ok status instead of failing. The tune test asserts success with --seconds values such as 0.5 and 0.75, and the recorded melody timings of 0 and 500 depend on the first length being honoured.